The SQL test that checks a prepare after a failed one starts afresh lists "UPDATE t SET a = ?" as a failing statement. Now that the engine parses and runs data changes, that UPDATE is valid. The failing list must hold only statements that really fail, including one UPDATE.

APrepareAfterAFailedOneStartsAfresh loops over a failing array, probably expecting Prepare to throw for each. It then checks that the good statements still prepare on a handle that saw those failures. The last failing entry, "UPDATE t SET a = ?", was only there because UPDATE statements were refused before. With INSERT, UPDATE and DELETE now supported, and a data-change test using UPDATE ... SET ... WHERE, that text is a well-formed statement and no longer belongs in the failing list. I still want a failure that comes from inside the UPDATE parser and leaves state behind, not one from a refused statement kind, so I keep an UPDATE and make it malformed.

Rather than dropping the entry, I append a trailing WHERE with no condition: "UPDATE t SET a = ? WHERE". It gets past the SET clause and its parameter, then fails where a condition is expected. That is a good case for stale state leaking into the next prepare. The other failing and good statements stay as they are. The test should still pin down that every good statement prepares cleanly after each failure.